A program with more than one panel cannot load them all from one resource file. The loader knows one set of control, menu item and callback names for the whole program, and it insists that every panel holds all of them. Loading a dialog fails with a list of the main window's controls as "missing". Each panel should be able to carry its own names, and panels without their own should keep using the program's main set. Resource files also cannot yet describe table or XY graph controls, which the panels now need.

Today the reader keeps one global registration: registeredControls, registeredMenuItems and registeredCallbacks, with nameStore owning the text and registeredNames holding every name, id and callback as one key for the last-read cache. ReadPanel looks up every control, menu item and callback in those lists. At the end it checks that every registered control and menu item appears in the panel, and fails with "the program's controls ... are missing". With one registration that serves the whole program, a second panel with different controls can never pass that check. Registering again between loads would work only by replacing the names the rest of the program still relies on.

I want to bundle the store, the two binding lists, the callbacks and the cache key into one registration record. I'll keep a main one, a map from panel name to its own record, and a pointer to the record in use. LoadPanel chooses that pointer before reading: the panel's own record if there is one, otherwise the main one. The readers change only in looking through that pointer, so the missing-names check naturally runs against the panel's own set. The existing RegisterResourceNames fills the main record. A new per-panel entry point takes a panel name and fills that panel's record; a null name does nothing. Both share one Register routine that resets the record and rebuilds it, including the key.

The text store becomes a deque. The vector version relied on reserving room up front so the c_str pointers kept in the bindings stayed valid. A deque never moves its existing elements when appending, so the pointers stay valid without that sizing step. The cache compares against the chosen record's key. A panel read under one registration is therefore not reused under another, even if the file, panel name and text match. ControlName has to find names from any registration. It checks the main record first and then every panel record in map order, and returns the first match. If the same id appears in two registrations, that order decides which name comes back, and callers of ControlName probably need a look.

Tables and graphs join the kind table. A table reads a "columns" list. It fails if there are more than model::kMaxTableColumns entries, or if any entry is not a text, naming the entry's index. It starts with intValue at -1, meaning no row selected. A graph reads xName, yName and the flags timeAxis and logY, both off by default. Both kinds join button, strip chart and timer in rejecting a "value" field.

Outside this reader, the model needs the two new kinds and per-control table and graph data. The Qt face needs widgets for them, with a captioned layout and user row selection. Value storage must treat a table's selected row as its int value and allow only -1 up to the last row.

Tests should load two panels from one file, each with its own registration. Each should succeed without listing the other's controls as missing. A panel with no registration of its own should still be checked against the main names. Re-registering should invalidate the cache, and a null panel name should be ignored. ControlName should return a name known only to a panel registration. For tables, the tests should cover the column limit, non-text column entries, a rejected "value" and the initial -1 selection. For graphs, they should cover the defaults of the two flags.